A grid view in tag order finds a row, or counts rows, only by walking the records one at a time. On a deep table that is slow, and with a FOR or UNIQUE tag the row count is wrong until the walk ends early. The view needs the index tag itself to report an entry's position and to move a given number of entries, without reading records.

Today MdxTag moves one entry at a time with next() and prior(). The cursor is a path_ of Steps, and the leaf step holds an index into the node. Finding the entry N rows away therefore costs N calls, and the callers also read records on top of that. Within a leaf, though, moving N entries is just arithmetic on s.index. So skip(count) should jump within the leaf when there is room (n.size() - 1 - s.index going forward, s.index going back). Otherwise it should charge the rest of the leaf plus the one step over the boundary, park at the leaf's edge, and call next() or prior() to cross. Running off either end gives 0. entriesBefore() uses the same leaf-at-a-time trick backwards. It adds s.index, zeroes it, then steps to the previous leaf and counts that step as one. It returns -1 when there is no current entry. It leaves the cursor off the tag, and the caller has to know that.

WorkAreaIndex then needs wrappers that place the tag on the work area's record and drop the cached cursor record. GridRows will use these for rowCount on tags that leave records out, and for moving to a row. Tests should start from leaves that removals have thinned out and compare against the full entries() list. They should cover skips of 0, ±1, exactly to either end, and one past either end.